The machine-settings helpers still write their one-line functions with the body on the same line as the signature. Other parts of the codebase are also being reformatted to break such bodies onto their own line. This file should follow the same layout so the code style stays uniform and later formatter runs produce no stray churn. Behaviour must not change.

The machinesettings namespace has four short functions written entirely on one line. In the anonymous namespace, file() returns an IniFile built from filePath(). exists() checks QFileInfo::exists on filePath() and that the file has the "Kvasnik V3" section. hasValue() and value() query that same section. Elsewhere the codebase is moving to a layout where every function body, even a one-liner, goes on its own line. That probably comes from a formatter setting that no longer allows short functions on a single line. Left as they are, these definitions stand out and would be rewritten by the next formatting run anyway.

I'll expand each of the four bodies onto its own line and leave the expressions exactly as they are. The && short-circuit order in exists() and the empty QString default in value() stay the same. Because nothing semantic changes, no new test is needed. The existing tests for exists, hasValue and value should still pass, and a format check should report this file clean.